The double-entry menu offers "Výsledovka", "Výsledovka v 1000", "Rozvaha" and "Rozvaha v 1000", but nothing happens when they are picked. Each one should build its statement workbook from the shipped row templates, put it in a statements folder on the desktop, and confirm with "Hotovo", so users can produce their year-end statements again.

The menu class already dispatches the other double-entry items by name through registerHandlers, but it has no handlers for the four statement items. So I'll add four handlers: the profit-and-loss statement and the balance sheet, each in full units or in thousands. All four go through one private statement(balanceSheet, thousands). It picks TObj_rozvaha or TObj_vysledovka behind a StatementBuilder pointer and calls Zpracovat. It shows "Hotovo" only if that call succeeds, and any error is left to the builder's own dialogs. A single helper fits better than four near-copies, because the only differences are the builder type and the flag.

Two folders matter: the row templates and the output. By default they are "matrice_ucto" next to the executable and "V-ORKA/Uzávěrky" on the desktop. Both need setters so tests can point them at the source data and a temporary directory. The installer also has to copy matrice_ucto into the distribution. The test should run all four items and expect "Hotovo" and both .xlsx files. With a missing template folder, it should expect only the "neexistuje" message.